The C++ sources do not share one layout. Some structs open their brace on the next line, namespaces open it on the same line, and braced initialisers are written with and without inner spaces. Continuation lines are hand-aligned under opening parentheses, and several lines are longer than the rest of the code allows. Each edit then drags in whitespace noise, and reviewers argue about style instead of logic. I want every source and test file to follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This file is a measuring program. It builds an in-memory baseline of the stats tables, spawns the command line tool twice through runCli, once with --out and once with --xlsx, times each builder, and prints a comparison table. Its layout does not match the style I want the project to converge on. Struct braces go on their own line for Tag, ItemCounts, LevelCounts, FileCounts and ChildRun. The anonymous namespace opens its brace on the same line. Braced initialisers are written tight, as in Tag{outOfList, lower}, rusage usage{} and the builders table. Argument continuations are hand-aligned under the opening parenthesis. The snprintf call and the tags.insert call run past the line width the rest of the code keeps.

The cause is simple. Nothing enforces a layout, so each author formats by hand and the files drift apart. The test sources have the same drift. Their namespace braces, brace-init spacing, QCOMPARE continuations and QTest::newRow chains are all inconsistent. The fix belongs in the whole tree at once, not in this file alone.

I would rather run the formatter over every file in one pass than hand-edit the offending lines. Hand fixes would only reproduce the drift in a new shape. A mechanical pass gives a result that can be checked later by re-running the tool. The style it produces is a specific one. Class and struct braces attach to the declaration line. Namespace braces go on the next line. Braced lists get a space inside each brace. Continuation lines indent by a fixed amount instead of aligning to the parenthesis. Long binary expressions break before the operator, as with the trailing + paths on the two runCli calls. I am accepting that style as it comes out rather than tuning it line by line, because the point is consistency, not any one taste.

The risk is that a reformat changes meaning, so I want to look at the spots where layout and semantics touch. String literals must not be split or re-joined in ways that alter their text. The printf format strings and the QStringLiteral arguments have to come through byte for byte. The range-for over the initializer list of std::pair values, and the structured binding over it, must keep the same element order. The builders array must keep its six entries in the same order, because the timing output follows that order. Initializer tables such as the entries array in the level-list test may be spread one element per line. That is harmless as long as the element count and contents stay the same. The QTest::newRow chains get rewrapped, and each row must still stream the same four values.

Nothing outside formatting should change. No identifiers, includes, logic or numeric constants move. The extern environ declaration and the posix_spawn and wait4 calls stay as they are. I do want the formatter's configuration checked in alongside the sources, so that later edits can be formatted the same way. CI probably needs a look too, to see whether it can verify formatting.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since their expected strings are untouched. The check that pins this down is idempotence: running the formatter a second time over the tree should produce no further edits. A reviewer can also compare the build with whitespace ignored, where this file and the test files should show only changes in where lines break.